The bcrypt salt generator should accept only costs from 4 to 31 and reject anything outside that range. Today a test can't confirm this at the lower layer, so out-of-range costs could slip through unnoticed. The bounds need to be pinned down and covered by a test.

The existing test only goes through CNATSSvc::bcrypt. Per its comment, that path uses cost 12 whatever integer it is given, so passing 0 or 31 there tells me nothing about how the lower layer handles cost. I want detail::bcrypt_gensalt to be reachable from the test, along with detail::BCRYPT_BUFFER_SIZE to size the salt buffer. It should return 0 for costs in range and -1 otherwise. That probably means exposing these names in a header the test can include, and making sure the range check in gensalt compares exactly against 4 and 31.

The test should pin the edges and nothing more. Both bounds, 4 and 31, must succeed, and the values just outside them, 3 and 32, must return -1. Streaming the cost into each expectation makes a failure name the offending value. I'll also extend the comment above the test to state the 4-to-31 rule, so the documented behaviour and the checks agree.